Three places that read a file turn each read failure into words with their own copy of the same switch: data file import, opening a document, and texture loading. The copies can drift apart. One shared wording is wanted. Only the "too large" sentence should still differ by kind of file.

In this file, ImportFile calls ReadRegularFile with kMaxTextDataBytes. On failure it passes the result of a local ReadFailure to refuse. That helper maps Missing, Folder, NotRegular and TooLarge to fixed phrases, and everything else to "could not be read" with the detail. The document opener has a near-identical ReadFailure. The texture reader has ReadProblemText, where only the TooLarge phrase differs. That difference is the one real variation, so the shared helper takes it as a parameter instead of each caller keeping its own switch.

I'm putting ReadProblemText next to ReadRegularFile, declared in its header. Its second argument is the too-large wording. Each caller drops its local helper and passes its old phrase, so the messages users see stay the same. A test should pin down that each ReadProblem maps to the same words as before. It should also check that the caller's tooLarge text comes back as given, and that the detail still appears in the default case.